Two benchmark files each carry the same hand-written loop that runs an external program as a benchmark iteration, checks that it ran cleanly, records the time and reports peak memory. This duplication should go, so that whole-process benchmarks are timed and reported one way, without copies drifting apart.

In this file, reportRun loops over the benchmark state. Each pass calls benchsupport::runMeasured and skips with an error if the process did not start or exited non-zero. It sets the iteration time from run.seconds. Afterwards it stores the last run's peakMiB as the peak_MiB counter and derives bytes_per_block from it, the image size and the block count. Another benchmark's report function holds the identical loop and peak_MiB counter. I want one helper in benchsupport, next to runMeasured, that does the loop, sets peak_MiB and returns the last run.

Returning the run is still needed because each caller builds its own counters from peakMiB: bytes_per_block here, peak_per_file in the other file. The helper takes the program and arguments exactly as the loop did. Keeping the last run rather than, say, the largest peak keeps the numbers as they are today. One edge case: if no iteration ever runs, the run stays default-constructed, and this behaves the same before and after. A quick run of the benchmarks should show the same counter names and values.